The STP export window builds its figures from the company file and shows them to the user. Later it writes the payload from whatever the file holds at the moment of export. If someone changes the company file in between, the written payload can differ from the totals the user checked and accepted. When the company has changed since the window built its figures, the export should write nothing, so the window can rebuild its list and tell the user.

Today `ExportStpJsonV5` opens a `ReadSnapshot` and builds and streams the payload from the company file as it stands at that moment. Nothing ties that read to the figures in `StpExportArguments` (totalPaygw, totalGross and the rest) that the window computed earlier. A change made between the build and the export goes into the file unseen. I'll add an optional `builtOn` `ChangeMark` to the arguments and a `companyChanged` flag to the result. I'll also expose `CompanyChangeMark()`, so the window can take the mark when it builds. The comparison has to happen inside the snapshot, and the mark has to be taken where the snapshot's reads begin. Comparing before opening the snapshot would leave a gap in which another writer could slip a change in.

When `builtOn` is empty, for older callers and tests, the export goes on as before. When it has changed, nothing is made or written and nothing is shown. The caller maps the flag to a `CompanyChanged` outcome. A test should take a mark, change the company file, and expect no file and no message. It should also check that an unchanged mark still exports.